The output boxes (standard input, output and error) cannot be searched. With long job output, a user has to scroll to find anything. We want a find bar in the window. It should offer Ctrl+F, a pattern field, case and regular-expression options, and a line filter. It should give next and previous match, highlight matches, and close with Esc. It should also keep working while a job runs and its output grows.

Today WindowLogic holds only controls_, dialogs_ and arguments_, plus its run and dialog state. Nothing in it keeps search state. The header is gaining the Memo*Find, Memo*Change, Edit7Change, Button12–14Click, FindTick and FindMatchesIn handlers, and these need a home. I am putting that state in a separate OutputFind object rather than in more WindowLogic fields. The header only forward-declares it and holds it through a unique_ptr. That keeps OutputFind and its details out of every WindowLogic includer. It also means WindowLogic needs an out-of-line destructor where OutputFind is complete, so I add OutputFind.h here and build find_ in the constructor.

OutputFind needs the controls, since WindowControls now also implements FindControls. It also needs the box text encoding so that patterns match bytes the way the boxes hold them, so I pass BoxTextEncoding(). That call runs in the member initializer list, so I should check it does not depend on members set up after find_. During a run, Button7Click's ProcessMessages hook and the end-of-job path call FindPoll, so searches follow the growing output. Tests should pin down that matches are found in text that arrives mid-run. They should also cover that a cleared box is searched again, and that FindTick reports pending work until the search is done.